The benchmark report times only one compaction, right after the upgrade. That run mostly measures a file with little free space inside it. The realistic heavy case is missing: a hospital that has deleted a large share of its admission/discharge episodes and then compacts. I want the report to time and show that second scenario too, with file sizes before and after, against the same target.

Right now the program upgrades the old demo file, compacts the 2.112 file once, and prints one compaction row. That row reads the after-size by calling megabytes(current) at print time. Compaction only earns its keep when many rows have been deleted, so one pass over a freshly upgraded file says little about the heavy case. I will add a second scenario after the first compaction. I open a jet::Connection on db::plainConnectionString(current) and delete episodes from 入退院情報 where 入退院ID > 139000, which is roughly half of the demo data. I close the connection and call jet::releasePooledHandles so compaction is not blocked by a pooled handle. Then I record the size and time a second maintenance::compact over the same compactionFiles arguments. The row label says "half" because that threshold probably splits the demo episodes about in two; it is worth checking against the actual ID range.

Because the file changes again, the first row can no longer read megabytes(current) at print time. It would show the size after the second compaction. So I capture the size in afterFirst right after the first compaction and use it in that row. The new row shows beforeSecond → the final size and keeps the same < 60 s target. The list medians run after all this, so they now measure the reduced file. I need to check that this is acceptable or that those timings still mean what the report text says.